Parsing the plug-in's stored XML depends on the locale the host process has set. When the host picks a code page in which byte 0xA0 counts as white space, the white-space condensing quietly drops the second byte of a UTF-8 "à", so the same file reads differently from one process to the next. The file should mean the same everywhere. Separately, callers that load a file get only a yes/no answer. They want the underlying read error code so they can report why a file could not be opened.

parseStoredText hands the bytes to TinyXML with TIXML_DEFAULT_ENCODING, and the depth scan reads the same bytes. Both probably classify characters through locale-aware calls, so they inherit whatever locale the host has set on the thread. In a code page where 0xA0 is white space, condensing strips the trailing byte of a UTF-8 sequence and corrupts the text. Changing the global locale would disturb the host. Copying the text or patching each classification call would miss places. The better fix is to hold a scoped C locale on this thread, through platform_locale, for the whole parse, so TinyXML and the depth scan both see bytes the C way and the host's setting comes back afterwards. A test should parse text containing "à" with a locale set in which 0xA0 is space, and check the bytes survive intact.

loadFile currently throws away the readAll return value and only records TIXML_ERROR_OPENING_FILE. I'm adding an optional int* readError that receives the raw code on every call, zero on success too. A null pointer keeps existing callers unchanged. The failure path still sets the same TinyXML error and returns false. Callers that want the code still need to be updated, and a test should check that a failing read reports its code.